The report's lookup mode is called "fast lookup", but it is really index-only lookup: FindObject trusts the name index and skips the tree walk. The name promises speed, not that behaviour. Rename it so callers and readers see what the mode actually changes.

Today TfrxReport::FindObject first asks FindComponent for the name and returns the hit if the component's Report() is this report. While fastLookup_ is above zero and foreignNodes_ is false, a miss returns nullptr. Otherwise the call falls back to walking the tree. BeginFastLookup counts nested calls. Only the outermost call scans AllObjects() and sets foreignNodes_ if any object's Owner() is not the report. EndFastLookup decrements without going below zero. The word "fast" says nothing of the real trade-off, which is that a miss is final because lookup answers from the index alone. So the accurate name is "indexed".

I am renaming the methods to BeginIndexedLookup/EndIndexedLookup and the counter to indexedLookup_. The nesting, the foreign-node scan and the floor at zero stay as they are. The serializer's RAII guard in ReadRootComponent is renamed to IndexedLookupScope with a matching variable. I still need to search the project for other callers of the old names. Behaviour does not change, so the existing tests should only need to build, plus a check that nested scopes still return nullptr for names that are not in the index.